When two programs each run their own transliteration engine over the same user corrections file, each save writes that engine's in-memory list over the file. Corrections the other program saved are lost. Saves should be serialized between processes. Each save should reread the file and put its own new corrections on top. A save should wait only a bounded time for another holder. A lock left behind by a killed program must not block later saves.

The Windows file system class can check, read, write and list files, but it has no way to take an exclusive hold across processes. The shared code now calls tryLockFile on the file system interface, so each platform needs an implementation. On Windows I open the lock file with CreateFileW using share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. While the handle is open, any other attempt to open the file fails. The system removes the file when the handle closes, including when the process is killed, so a dead process leaves at most a leftover file that the next tryLockFile can open and remove. I prefer this over LockFileEx on a file that stays behind, because cleanup needs no extra code here. The lock object is a small TfileLock subclass that only closes the handle in its destructor, and it cannot be copied.

ERROR_SHARING_VIOLATION means another process holds the lock. ERROR_ACCESS_DENIED can show up while a delete-pending file is still being torn down. Both return nullptr so the caller's wait loop retries. Any other error becomes an EfileError with a described message. If the path opens but is not a disk file (GetFileType is not FILE_TYPE_DISK), I close the handle and throw notARegularFile, as the other checks in this class do. Tests should cover a second tryLockFile returning nullptr while the first lock is held, and the lock file disappearing once that lock is released.